When a dispatch call to the running service fails, the caller only learns that no result came back. It cannot tell whether the request never left, was sent but got no reply, or was answered with something other than a result. The distinction matters, for example when the exit-time transfer of odd pence from bank to credit was sent and its reply lost. In that case the shell may have moved the money, and the report should say so instead of claiming plain failure.

Today Call builds the request line, hands it to Exchange, and returns nothing either when Exchange gives no reply or when the reply does not start with the result word. Exchange itself returns nothing both when Send fails and when the reply never arrives. That merges "not sent" with "sent, no reply". I'll add a small enum of failure kinds and an optional out-pointer on Call, defaulting to null so existing callers keep compiling unchanged. Exchange gets an optional flag that it sets once Send succeeds. I prefer that to a variant return because it leaves the optional-returning signature intact.

Call then maps the outcomes. An unsent request is NotSent, a reply that gives no result is Refused, and otherwise it is NoReply. A reply with the result word but an unparsable number also counts as Refused. The exit path in ShellProtocol then calls the driver directly and reports the lost-reply case with the pence amount. Tests should cover each of the three classifications, and the null-pointer default.